The synced arpeggiator division control has a step 0, the dotted quarter at 1.5 beats. Restored presets and saved state clamp the division to 1..9, so a stored 0 or a lower out-of-range value becomes 1 instead of that step. The valid range should be 0..9, so every step the control offers survives save and restore.

Today PresetSettings limits arpSpeedSync with minSpeedSync = 1 and maxSpeedSync = 9. The comments on updateArp and setSpeedSync also describe the division index as 1..9. The arpeggiator still has a 1.5-beat fallback at index 0, which the division control offers as its first step. So the clamp on restore moves a legitimate 0, and any value below 1, to the wrong division. I could map the fallback elsewhere, but the cleaner fix is to make the documented range match the control. That means lowering minSpeedSync to 0 and updating the comments on PresetSettings, the preset-target interface and the arpeggiator. Values still get rounded to whole steps, and the upper bound stays 9.

The tests have to follow. The hostile-input check in expectWithinControls must accept 0..9 while still requiring an integer. The case that restores a too-low division should now expect 0.0f, labelled as the nearest step, 1/4d. The old-state case in the other test file should expect speedSync 0.0f, the division control's first step.